The C++ sources have drifted from one consistent layout. Some lines run well past the column limit the rest of the code keeps to, one-line loop bodies sit on the same line as their `for`, and long lambdas are wrapped in different ways. In the tests, includes are out of order and trailing comments are spaced unevenly. I want the whole tree to match one formatter style, so the code reads the same everywhere and later changes show only real edits, not layout noise. Behaviour must not change at all.

In this part of the `AppModel` implementation, several statements go past the line width the codebase otherwise keeps. The clamp of `m_restingUntil->secondsSince(now())` in `watchRestingEnd` is one, and so is the rounded `Duration wait` just after it. The `TalkNotice` built for a declined talk consent in `talkNotice` runs long, as does the `std::find_if` over `home.units` in `talkRows`. In `scriptedTurn`, the loop that appends each goal's id and met state to `reply.goals` has its body on the same line as the `for`. None of this is a bug.

I am not fixing these few lines by hand. I want the result to be exactly what the project's formatter produces, probably clang-format with a set column limit. Then anyone can re-run it, and any layout drift shows up as a formatter difference instead of a review debate. This means accepting its choices even where they look a little odd. The `find_if` in `talkRows` keeps its first arguments on the opening line and breaks inside the lambda body. The notice string moves onto its own line after `TalkNotice{`. Short `for` bodies always go on the next line. Hand-tuning any of these would just be undone the next time the formatter runs.

The same pass has to cover the test sources too, so the style is uniform rather than applied to one file. There, the formatter sorts includes (`Player.h` now comes before `TalkFixture.h`) and gives trailing comments a consistent spacing. It also expands lambdas with more than one statement and wraps long aggregate initialisers in the case tables across several lines. The sorted includes deserve a check that no header quietly relies on being included after another one. It also needs checking that the string literals, including the Japanese text and the curly apostrophe in the "Can’t talk" message, are only moved and never split or altered.

Since this is layout only, no new test is needed. The existing `Talk` and `FakeTalkClient` tests should build and pass unchanged, and that is the real check that nothing changed in meaning. It would also help to run the formatter again and confirm it reports no further changes, so the tree stays clean.